Headers are included by bare file name, for example "ORNAX_input_check_mod.hpp" and "fixed_text_mod.hpp". Nothing in the include line tells whether a header belongs to the model, the shared utilities or the core logging. Includes should carry their component directory so that ownership is visible and name clashes between components are avoided.

Today this input-check source, which holds the range tables, the record range checks and the raster size checks, includes its own header and the log, radiation, utility, region I/O, fixed-text and sunrise headers by bare name. That only resolves through a flat include path. The headers are being organised into component directories: model headers under ornax90/, with the input-check header becoming ornax90/input_check/checks.hpp; shared helpers under utils/, where fixed_text_mod.hpp becomes fixed_text.hpp; and core logging under core/. Every includer has to move together. That covers the other files using the input-check, fixed-text, sunrise, sha256, GFS and output-set headers, plus region_run_state.hpp, which becomes ornax90/run/region_state.hpp.

I prefer qualified include paths to keeping a flat path with forwarding headers, because forwarding headers would leave the ambiguity in place. The build's include directories probably need to point at the source root, and that still needs a look. No logic changes here. The test is a clean build from the new include root, with the old flat header directories absent, so that any stale bare-name include fails to compile.